The glTF exporter writes vertex colours straight from the scene, but scene colours can fall outside 0..1 because colour scaling does not clamp, and they can even be NaN. glTF requires colours in 0..1, so such exports are invalid or render wrongly. Exported colours should be brought into range, and the user should be warned when that happens.

Right now vertexAccessors passes vertices->colorData() directly to addFloats as a VEC4 accessor for COLOR_0, so any out-of-range or NaN component goes into the file as is. The cause is upstream: colour scaling does not clamp. I don't want to change the scene data or the scaling code, because values above 1 may be intended inside the application. So I clamp only at export time. The normals are already built in a local vector before addFloats, so copying the n*4 colour floats into a std::vector and clamping that copy fits the same pattern and leaves the source untouched.

NaN needs care. A test like !(c >= 0 && c <= 1) catches NaN as well as the two range ends. The replacement c > 1 ? 1 : 0 then sends NaN and negative values to 0. I set a flag and add a single warning through _warnings instead of one per component, and the message mentions the NaN case. A test should pin down that values above 1 become 1, negative values become 0, NaN becomes 0, in-range values pass through unchanged, and the warning appears only when something was clamped.